Some test sources are not laid out the way the project's formatter would produce them. There are over-long wrapped expressions, hand-aligned trailing comments and odd initializer-list wrapping. Running the formatter over the tree produces noisy churn. The test and header sources should be brought into the formatter's canonical layout, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the Qt dialog test, the first EXPECT_EQ in FiltersBecomeQtNameFilters is wrapped by hand. The QtNameFilter call sits on one line, .toStdString() hangs on the next, and the expected string is aligned under the opening parenthesis. The formatter would instead break right after EXPECT_EQ( and put the call and its toStdString() together on one line. The same drift appears elsewhere: hand-aligned trailing comments in the CliOptions struct and the unit-choice tests, and string lists in the C1A1 import tests wrapped one element per line. Reformatting only the first assertion is enough here. The two shorter assertions after it already fit the layout.

I reformat rather than restructure. I could pull the filter pair into a local variable, but that changes code for what is purely a layout issue. Nothing semantic changes: the same arguments, the same expected strings including the double spaces, the same assertions. Existing tests passing unchanged is the only check needed. Rerunning the formatter afterwards should report no further edits.